The server's startup sequence does not start an inference engine. Step 7 is only a placeholder comment, and the router never receives a provider. Startup should check the inference mode and create the provider (possibly none). It should stop with exit code 1 on a fatal outcome, and it should hand the result to the router so requests can reach the model.

Right now Main walks through its numbered steps, but at step 7 there is only a comment describing a slot for the engine. At step 9 the assignment `r->provider` is commented out, so the router is built with no provider at all. The engine start logic appears to live in a separate app module that validates the inference config and logs startup, including the install root line it can now print. I only need to include its header, call startInferenceEngine, and act on the result.

The call returns something error-bearing. On failure I log the error message through Logf and return 1, which matches the contract in the existing comment that fatal outcomes return 1. On success I dereference it into `r->provider`. The provider may legitimately be empty when the mode asks for none, so I must not treat a null provider as an error here. A test should pin down three things: a bad inference mode makes startup return 1 with the logged message; mode "none" still builds a router; and a valid mode puts the created provider on the router.